The model shader does the full work for every subset it draws. It runs the alpha test even on subsets that can never drop a pixel, and it samples the metal-roughness and emissive textures even when they are the plain white one. On a CPU renderer that is costly, because the alpha test stops depth from being tested before shading. We want the renderer to skip work a subset does not need, with no change to the picture. We also want a rendering test that proves the picture is pixel-identical in several rooms of the game, and a way to turn the saving off for comparison.

The shader manager builds one model program, and DrawModel shades every subset with it. Header comments show the manager already knows per mesh whether a subset certainly hides what lies behind it, because that feeds the depth pass. It also knows when a material's texture is the white one. The program itself cannot use that knowledge, so every fragment pays for the alpha test and for two texture samples that only ever return white.

My plan is to compile the fragment shader several times with #define lines inserted after #version, one define per saving. That gives eight combinations: no alpha test, no metal-roughness sample, no emissive sample. ApplyMaterial picks the combination for each subset, given the mesh. I prefer this to a runtime uniform branch, because a branch would keep the discard in the shader, and the discard is what blocks early depth. Compile failures should name the defines, so a broken variant can be told apart from the base program. The emissive saving only holds when the texture is white or the emissive factor is 0. The saving on the alpha test must follow the same "certainly opaque" rule as the depth pass, never a looser one.

Other parts need to change too. SetShaderVariantsEnabled is on by default, so tests and the timedemo can switch it off. The timedemo gets a --no-variants option, which is ignored in record mode like --no-mips, and the usage text has to list it. A per-variant draw counter lets a test prove the lean path really runs.

The screen test has to pin down that nothing changes. For each view it seeds the random numbers the same way, runs the same input, and grabs the picture with variants off and then on, requiring zero differing pixels. The views are the start on the top floor, the office and plant lab in the first basement, and the generator hall. It also checks that the fully lean variant's counter grew while the variants were on. Last, it checks that the luma spread of the picture is above 10, so the test cannot pass by comparing two empty pictures. After each grab it turns variants back on, so it leaves no state behind for other tests.